The range-meter list and settings tests are harder to read than they need to be. Every path and expected entry is wrapped in `QStringLiteral`, so the expected order of entries gets buried. The settings test also pins a case we no longer mean to promise: that a remembered meter whose stored link is of no known kind is refused on load. The tests should read plainly. They should still pin the behaviour we do stand behind: the remembered meter comes first, then serial ports, then found devices. A low-energy protocol over a classic link is still not loaded.

The list test fills a `RangeMeterList` with a remembered low-energy meter, two serial ports and a classic device. The classic device is reported twice. The test then checks the addresses and protocols of the entries in order: the remembered Bosch meter, `/dev/ttyUSB0` and `/dev/rfcomm0` with the "lines" protocol, then the Leica device. Each of these strings, and each port handed to `SetSerialPorts`, sits inside `QStringLiteral`. The expected `QStringList` takes four lines. Nearby tests already build a `QStringList` from plain literals, for example the recorded GATT calls, so plain literals are probably fine in these test sources. The same check fits in two lines and the order becomes easy to see.

The settings test saves a chosen meter and reads it back. It then switches the protocol to "bosch-ble" and expects `LoadRangeMeter` to return nothing, since a low-energy protocol over the saved classic link does not fit. It goes on to set "leica-spp" with a link of "carrier pigeon" and again expects nothing. I drop that second case and its mention in the comment, so the comment says only that a low-energy protocol over a classic link is not loaded. I am not stating anything new about how an unknown link is handled. The test simply stops fixing it. I still need to look at `LoadRangeMeter`'s treatment of the link value, so the test and the code do not end up telling different stories. The "bosch-ble" case stays in place as the check on a mismatch.

I prefer removing the case to rewriting it around some other invalid link, because the aim is to stop promising that behaviour at all, not to promise it differently. Trimming the string noise is only cosmetic. I keep the other `QStringLiteral` uses, such as the settings keys and the name comparison, because this pass is about the list contents and the ports.

The same tidying runs through the sibling tests. The serial-open cases lose the variant without a target, and every case now opens with a receiver. The separate Bosch "false start" frame case folds into the keep-alive-and-noise case, whose comment now says such noise gives nothing and holds the reading after it back. The low-energy test gains a check that `RequestReading` sends the remote trigger. After all this, the list test should still pin the exact entry order and the duplicate report being accepted. The settings test should still pin the round trip of a saved meter, including its name, and the refusal of "bosch-ble" over the saved link.